The window's overlay dialogs each carry their own copy of the same card behaviour: the dimmed backdrop, the card painting with its title, the Cancel button, and the Escape/Return key handling. This covers the chain name / user pattern prompt, the unsaved-project dialog and the confirmation dialog. Each also hard-codes palette colours. The copies drift and every fix has to be made several times. The dialogs should share one look and behaviour, with the same keys and the same result for the user.

ChainNameOverlay is a plain juce::Component today. In its constructor it sets up mouse interception and keyboard focus, and it hides itself. It owns a title string and a Cancel button styled by hand, paints its card and title itself, and handles keys in its own keyPressed. showCommon sizes it to the parent, brings it to front, grabs focus and repaints. ProjectDirtyOverlay and ConfirmationOverlay repeat that scaffolding almost line for line. So I'm moving ChainNameOverlay onto the shared OverlayCard base that those two are also moving to. The title becomes a constructor argument ("Add Pattern"), and the Cancel button, the painting and key routing come from the base. The overlay only declares its hooks. getTitleHeight returns 24, paintCardContent draws the card-specific content, and dismiss simply hides it. confirmKeyPressed and getCardBounds become overrides, and resized stays local for the field layout.

I prefer hooks over copying a shared paint routine into each class. ConfirmationOverlay needs a different header and title height depending on footerLayout, and the hooks let each card vary only where it differs. The constructor now registers submitButton through addCardButton and styles it with the shared action-button helper. The palette colours move to EditorPalette. showCommon reduces to showOverParent(nameField) followed by selectAll. The name field's own Escape still just hides the overlay, which matches dismiss. A test should pin down a few things. Escape hides the card, and Return with an empty name shows the error rather than calling back. Showing the card focuses and selects the name field. The title updates on showRename.